Gateway calls do not work on networks that reach the gateway only through a proxy, because the HTTP code opens sockets itself and ignores the system's proxy configuration. Failure messages can also repeat the full URL with its query, which may carry a password. Calls should go through the system proxy and keep their current guarantees: a request, above all a SendSMS, is never sent twice; one time-out covers the whole exchange; a call stops promptly when its thread is asked to stop; oversized answers are abandoned; redirects stay limited. Messages should never show the query.

RunHttpCall currently speaks HTTP/1.1 by hand. ExchangeOnce opens a QTcpSocket or QSslSocket, writes the request with "Connection: close", and reads status, headers, chunked or Content-Length bodies through SocketReader. Every blocking wait runs in 100 ms slices so a stop request is noticed. Redirects are followed in a loop of up to kMaxRedirects hops and never from https down to http. The file's own comment explains the design: QNetworkAccessManager silently resends a request when the connection closes before an answer, and a duplicate SendSMS would submit a batch twice. The cost of that choice is that no proxy is ever used. The messages for an invalid URL and a refused redirect also print toDisplayString() with the query intact.

The manager resends only when it can rewind the upload body. So I will give every request, a GET included, a sequential QIODevice that refuses reset(), and set DoNotBufferUploadDataAttribute so the stack cannot keep its own copy. After a mid-request close, the reply should then end with ContentReSendError instead of sending again. Building on the manager gives me proxies, TLS and redirects without another layer of parsing. I turn on QNetworkProxyFactory::setUseSystemConfiguration once, under std::call_once. That setting is process-wide, so the header comment needs a line saying the system proxy is used. I also disable HTTP/2 and cache saving, and keep "Connection: close" so each call has its own connection.

The manager needs an event loop. Callers run on worker threads, so each call gets its own QNetworkAccessManager and a local QEventLoop, and nothing is shared between threads. A single-shot QTimer holds the whole-call deadline, and a 50 ms poll checks StopRequested(). Either one aborts the reply and records why it ended. I also set the request's transfer timeout, and its OperationCanceled/Timeout errors map to TimedOut as well. For size, readyRead and metaDataChanged add the bytes received to the raw header size and compare the total with maxBodyBytes. That counts headers plus body, unlike the old body-plus-64 KB allowance, so the comment on HttpCall must say so. Redirects use NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects), or ManualRedirectPolicy when followRedirects is off. TooManyRedirects and InsecureRedirect become the same "cannot follow" transport failure as before.

Error mapping needs care. The manager reports 404 or 500 as errors, but callers judge the status themselves. So the content errors in 201–299 (except ContentReSendError) and the server errors in 401–499 still count as answers when a status arrived. Every other error, or no status at all, is a transport failure. Requests without a body now send "Content-Length: 0", since the length header is always set. errorString() may contain the URL, so I replace both its encoded and plain forms with a query-free, user-info-free rendering before it goes into failureText.

The header comment should say the call blocks in its own event loop and that the deadline runs from the host-name lookup. The socket capture helper in the fetch tests moves into a shared raw HTTP server so the client tests can use it too.

Tests should pin down the following. A server that reads a POST and closes without answering receives exactly one request, and the call reports a transport failure. A 404 comes back as an answer with its status. The deadline and requestInterruption both end a call promptly. An answer over the limit gives TooLarge. A redirect from https to http is refused. No failureText ever contains the query. The POST bytes on the wire still match what the gateway expects.